The password, message-box and data-transmission dialogs each keep their own layout (size, font, control positions) and their own hard-coded dialog and control IDs inside their source files. Move these layouts and IDs into one shared place so they live together, can be looked up by dialog ID, and can be checked by tests that each layout fits its controls.

Right now CPWDlg builds its layout through a static Template() function. That function holds a DialogTemplate for IDD with the label, the password edit, the OK button and the delete button. CMessageBoxDlg and CDisplayDlg each keep an anonymous-namespace template constant instead. The raw numbers 917, 116 and 104 and the control IDs are spread across the three headers. Nothing outside each file can find a layout by ID, so no test can walk all of them. I'm moving the IDs into a shared ResourceIds header (IDD_PASSWORD, IDC_PASSWORD_LABEL and the others). Each class keeps its IDD/IDC aliases, so call sites inside the classes don't change. The constructors fetch their template with resources::DialogTemplateFor(IDD), and that lookup returns a reference.

Template() is public, so anything still calling CPWDlg::Template() needs a look before I drop it from the header. The layout values must carry over exactly, including the message text control starting at x = -1. The test should go through the three IDs and confirm FindDialogTemplate returns non-null for each. It should check each control's pixel rect stays within the dialog size, with a couple of pixels of slack for that -1 edge. It should also confirm an unknown ID like -7 returns nullptr.